When the bench repaints under scaling, it works out which part of the skin to redraw with its own inline arithmetic, separate from the host-to-skin rectangle conversion the bench already has for other purposes. Two conversions can drift apart: a repaint could ask objects for a skin area that does not fully cover the exposed host area, or differs from what hit-testing and other code use. The repaint area should be the smallest skin rectangle that covers the host rectangle, computed one way everywhere. The test that checks two separate updates repaint only the objects under them should keep proving this at each scale.

Today tcXR9Bench::paint clips to the host rect, applies the painter scale, and then builds skinRect by hand when scaling is on. It truncates x and y divided by the scale factors, and it truncates width and height divided by the scale, adding one. The bench already declares a private toSkin(const QRect&) next to toSkin(int, int). The inline formula does not look at where the rectangle ends. After the origin is truncated down, the remaining width can fall short of the real right or bottom edge, so the skin rect probably misses a sliver at some scales and offsets. I want one conversion that gives the smallest skin rectangle covering a host rectangle, and paint should call it. Making toSkin(const QRect&) public, next to toHost, costs little, and the header comment should say what it guarantees. I'd rather not fix the inline formula in place, because that keeps two conversions that can drift apart. I still need to check that the existing toSkin really rounds the far edge up, and the unscaled path must still return the rect unchanged.

This matters most for the "two separate updates" test. The paint event's bounding rect spans both corners, and the objects between must not be drawn again, while each corner object is still drawn exactly once. If the covering rect is too small, a corner could be missed. If it is too loose, a middle object could be drawn again.

I'll rewrite that test on the shared Fixture. The Fixture already provides host, bench and journal, and it probably places a probe that sits between the two corners. The test adds left and right corner probes through a small helper, waits for the first "probe paint", lets painting settle, and clears the journal. It then updates both corners and checks each painted once, with no "probe paint". I'm moving the right probe to QRect(90, 65, 10, 10) so it stays clear of the fixture's probe. The test stays data-driven over scale so that both the unscaled and the scaled paths are covered.